The department page and the check-in pickers each hold the whole main window, and each opens the database, runs SQL, parses the majors and closes the database inline. Departments and majors should be read and changed in one widget-free place that both share. Each page should depend only on what it needs, so the logic can be tested without a window.

Today DepartmentsPage keeps a MainWindow reference. Every action pulls database(), state() and ui() from it. Inside guarded it opens the file, runs a Sql statement into the shared record set and walks the rows, or calls MajorList::read. Then it closes the database. The private MajorChange enum lives in the header. DepartmentPickers repeats almost the same reading code.

I'm moving that logic into a Departments namespace that takes a Database and returns Result or Outcome. The page then needs only a PageContext value, not the window, and it swaps the forward declaration for the two includes. MajorChange moves to Departments so the core can act on it. A shared read is better than having the pickers call into the page. The drop-down and the list read differently (names only versus whole rows), so I pass a Listing value. The header comment should no longer claim the page closes the database itself, since a Session now opens and ends it. A bad file must still leave the list untouched, so I refill only after reportReadFailure passes. Tests should cover names in database order, the majors of an unknown department coming back empty, and adding a duplicate being refused.